The crash-safety tests run maintenance commands such as optimize and index rebuild next to imports. A child program that hangs freezes the whole test run. Tests need a way to run a program with a time limit, so that a hang is reported as a result instead of leaving the test stuck.

Today the header declares RunProgram and RunProgramOnFullDisk. Both go through RunChild, which polls the child's stdout and stderr with no timeout until both pipes close. If the child never exits, the test blocks forever. I want a sibling, RunProgramWithin, that takes a std::chrono::milliseconds limit, so the header needs <chrono>. When the limit passes, the child is SIGKILLed and TRunResult gets a TimedOut flag defaulting to false. Whatever it wrote before dying stays in Out and Err, and the exit code shows the kill. I keep using poll with a shrinking timeout rather than a separate watchdog thread. After the kill I wait without a limit, because the pipes close once the process is dead.

The new test starts imports on threads while another command runs. Pipes opened by one thread would then be inherited by a program forked from another thread, and a reader could wait on the wrong process. So pipe2 with O_CLOEXEC is needed as well. A test should check that a finished run has TimedOut false and that a sleeping program is cut off near the limit.